Parameter changes from the host, remote-control blocks and channel selection can arrive on the audio thread. Today, sending these to the instrument allocates memory (MidiBuffer or MemoryBlock), which risks audio dropouts. They should go out in order, at the right time, without allocating.

Among the ways the port class currently offers to send are these three. sendAtTime takes a juce::MidiBuffer and converts sample positions using a latency. sendSysex takes a MemoryBlock by value. sendFramedSysex takes a MemoryBlock body. The new parameter-send code builds short runs of three-byte channel messages in a fixed-size run on the stack. Wrapping those in a MidiBuffer would allocate. The channel-select sysex body is only two bytes, and a MemoryBlock would allocate for that too.

So I am adding a pointer-and-count entry point. It sends consecutive three-byte messages in order, all due at now plus a delay clamped to zero, under the device lock. It does nothing when the output is closed, the pointer is null or the count is not positive. I am also adding a raw-pointer overload of sendFramedSysex that forwards to sendFramedBytes. sendFramedBytes should frame short bodies on the stack, and I still need to check that it does. Tests should check message order, the bytes, the timestamps, and that nothing is sent when the output is closed or the count is zero.